The client dataset is getting faster ways to open and read results. Closing a half-fetched dataset should release its server cursor without waiting for a reply. One-row results should hold no cursor at all. Rows should stay undecoded until read, and a reopened statement should reuse the description the server kept. Today nothing checks that these shortcuts stay correct. The risks are that a stale cursor pushes a live one out of the server's per-session limit, that an unawaited reply is taken for another call's answer, that a reused description fixes an untyped column's type, or that late-read rows show wrong values or break edits. Tests should cover each of these.

The test class already covers opening, formatting, filtering, locating and saved events against a test server, through the shared `m_ds` dataset, the `m_cn` and `m_other` connections and the `mcOnServer` helper that reads MC for an ID directly. None of these tests creates many short-lived datasets or reopens the same statement many times. None reads rows out of order after an open that fetches everything. Those are the paths the cheaper open and close work touches, so I need tests for them.

The first risk is cursors. The server keeps 64 cursors per session and drops the oldest when it goes past that. If closing a partially fetched dataset does not actually release its cursor, or a one-row result keeps one, a loop of more than 64 such opens would push out the cursor `m_ds` still needs. I plan 80 iterations. Each one opens a dataset with packet size 5 and closes it early, then opens a one-row result, checks `AllFetched`, and reads a value through `mcOnServer`. That last synchronous call matters. Releases are sent without waiting for the reply, so their answers arrive while later calls are waiting. If the connection matched those answers to the wrong request, `mcOnServer` would return the wrong MC. After the loop, `m_ds->FetchAll()` must still reach 120 rows, which proves its first-packet cursor survived.

Edge cases for closing come next. Closing twice should do nothing. Releasing cursor 1, which may already be gone, or cursor -7, which never existed, must not upset the session. I send those as fire-and-forget requests on the connection and then reopen and fetch everything again.

Second, field types. If the description of a reopened statement comes from what the server kept, a column like `select ? as V` has no declared type. Its type must still come from each result's first row, not from the first open ever made. So I alternate integer, string, float, integer and null parameters. I run the sequence twice so every case also happens on a reused statement. V must follow the row each time, with null giving Unknown, and MC stays String. An empty result must give only the declared types, which means Unknown for V.

Third, lazy rows. With packet records set to -1, rows that stay undecoded until read must give the same values as eager decoding however they are reached. I check jumping to record 100, reading a model index at row 6 with `Qt::UserRole` (expecting a qint64), and `Lookup` on ID 1050. Editing row 80 before anything has read it must record the fetched value as `OldValue`. `ApplyUpdates` must then succeed with zero errors and be visible through `m_other`. Finally, building an index on MC forces every row to decode, and sorting must still put the expected value first.

To avoid repeating setup, I'll add a small local helper that points a dataset at the temporary provider with SQL, params and packet size. I'll declare the three new slots in the class. The test loop relies on the connection being able to send a request without waiting, so that has to exist on the connection side too.